The test mark resends the remembered chip to the laser server and prints whatever the server answers. That answer may not be valid UTF-8: it can hold stray bytes, or a sequence that is cut off. Raw bytes like these should never reach the console. Each broken part should print as U+FFFD, following the Unicode recommendation, and any valid text around it should be kept as it is.

Today the unicode helpers can decode a single character with next_utf8, which returns length 0 when the bytes at a position are not well-formed. Nothing turns a whole byte string into printable text. I add utf8_lossy, which copies each well-formed character through and, at each failure, writes one U+FFFD and skips a maximal subpart. Skipping only one byte would produce too many replacements for a truncated sequence. Skipping up to the next lead byte would swallow valid text. So ill_formed_length follows the Unicode table for second bytes: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Leads C0, C1 and F5–FF stand alone. The resend path then prints utf8_lossy of the body.

The tests should pin down the edge cases. A sequence cut at the end of the input gives a single U+FFFD. An ASCII byte that spoils a sequence is kept, not eaten. Overlong forms, surrogates and values above U+10FFFF give one U+FFFD per byte, and so do lone continuation bytes. The empty string and valid text up to U+10FFFF must come through unchanged.